When a long action holds the hourglass and the program asks the user something, such as "Ihre Änderung trotzdem speichern?" during a save, the question appears under the hourglass. That makes it look as if the program is still working and the user should wait, when it is in fact waiting for an answer. A small stay-on-top notice window can also sit over such a box and hide it. A question should show the normal pointer, and the hourglass should come back once it is answered. No notice should cover a box, unless the box is the notice's own question.

Every box goes through ui::msgBox, which builds a MessageRequest and hands it to the installed DialogService. An active ui::WaitCursor sets the application override cursor to Qt::WaitCursor. Probably nothing on the msgBox path touches the override cursor, so a question asked in the middle of a save stands under the hourglass. The same path probably ignores other top-level windows, so a window with Qt::WindowStaysOnTopHint can stay above the box. Both problems sit in the shared path, so I want to fix them there once and not at each caller such as the price-conflict question in the save code.

The pointer rule needs care. Only questions get the normal pointer, meaning boxes that ask for a choice like YesNoCancel with Question. A plain notice like "Gespeichert." keeps the hourglass, because the action really is still running. After the box, the hourglass has to be back exactly as it was. Leaving the WaitCursor scope must still clear the override cursor completely, so the swap must not leave an extra entry on the override stack. To make the rule testable through the scripted service, the request should carry the pointer that is in force while the box stands. The scripted service records that pointer, and tests can compare it. The two-desks test for a price changed at both desks should then check that its conflict question shows Qt::ArrowCursor.

For the notice, the box should hide a stay-on-top window that is up while the box stands and show it again afterwards. The exception is when the window in front, as set by ui::bringToFront, is the notice itself. Then the box is the notice's own question and has to appear over it while the notice stays up. Hiding it there would take away the very window the user is answering for.

I want a test in the dialogs test file with a plain window and a stay-on-top notice. It installs a scripted service that checks, inside each message call, whether the notice is visible. Under a WaitCursor it asks a question and then shows a plain message. It checks that the hourglass is still there after both, and that the override cursor is gone after the scope. It then brings the notice to front and asks the notice's own question. The expected visibility sequence is false, false, true. The first message's pointer should be arrow and the second's should be wait. All scripted answers must be used, and the notice must be visible again after the scope.